Scanning a folder library reads every file in full on every scan: it hashes each one, works out its attributes and builds its preview, even when nothing on disk has changed since the last scan. Large libraries are rescanned slowly for no reason. The disk library should be able to say, cheaply and without reading file contents, whether an asset's files are exactly as they were. If so, the scan can reuse what it found before. The check must never call a file unchanged when a read could see something different. That includes a new rating, new permissions, a swapped file, an edit that keeps the same size and has its old times restored, and a file changed moments ago.

Today DiskLibrary offers fetchAll, attributes and readResource. The scan hashes every resource and builds a preview for each asset with no way to skip work. The scan side is getting a cache that keeps findings worth keeping. It needs a per-asset key that changes whenever anything a read depends on changes. That key belongs in the PhotoLibrary interface as an optional string, so the ForwardingLibrary wrapper also has to forward it. For the disk library, I build it from stat of each resource, following symlinks as reads do. The parts are the resource type, the length-prefixed original filename, st_dev, st_ino, size, mtime and ctime in nanoseconds.

The modification time alone is not enough. Any program can set it back with utimensat, and a camera with a wrong clock can put it in the future. The change time moves on every write, on xattr changes such as a desktop rating, and on chmod, and nothing can set it back. Inode and device catch renames and swaps. There is one subtle case. File systems keep times at coarse granularity, a kernel clock tick or two seconds on FAT. A file written twice within one step keeps the same times. So when ctime lies within two seconds of now, I return no state, and the scan must treat that as "cannot vouch". Missing files, dangling symlinks such as cloud placeholders, and non-regular files also give no state. So does an asset with no resources.

The test should write several files and check that right after writing they all give no state. After a sleep past the window, every asset except the dangling link should give a state. Then it applies one kind of change per file: same-size content with its old times restored, mtime moved back, a user xattr (skipped if unsupported), a permission change, a sidecar added or removed, two files swapped by rename, and a paired movie removed. After another wait, only the untouched file and the future-dated one should keep their earlier state.